The screenshot program can stall or quietly produce bad pictures when run unattended. A logged error or warning opens a message box that waits for a click nobody will give, and a failed toolkit assertion opens its modal dialog the same way. Neither counts as a failure. Separately, shots leave temporary folders and files under fixed names in /tmp, and these are never cleaned up. Any problem should go to standard error, fail the picture being taken (naming it), and give a non-zero exit. Everything a run writes should go into its own temporary folder, which is removed when the run ends.

Right now the program sets no log target and no assert handler of its own. A wxLogError or wxLogWarning therefore goes to the toolkit's default GUI log, and a failed wxASSERT goes to the toolkit's assert dialog. Under Xvfb nobody answers either. Even when the run does get past them, TakeOne still decides success alone, so a picture taken while something went wrong counts as written. The temporary data is scattered. The main-window shot uses its own mkdtemp home under "/tmp/quillora-shots.XXXXXX". The palettes shot uses another mkdtemp folder. The browse shots make a third unless QUILLORA_SHOTS_HOME is already set. The thumbnail grid writes "my-custom-icon.svg" under a fixed name in the shared temp directory and deletes it afterwards. None of the mkdtemp folders is ever removed.

For logging I will reuse testsupport::UnattendedLog from the test support code, which the GUI test runner will also install. There it turns a logged message into ADD_FAILURE. Here it needs a callback that records the fault. I keep a single gFault string, and NoteFault stores only the first message, because the first problem usually explains the later ones. The assert handler needs its own text: it prints "assertion failed at file:line: cond msg" to stderr straight away and then notes it. I install both at the very start of OnInit, so that faults during argument handling and setup are caught too.

Each picture gets its own reckoning. Before an entry runs, the loop clears gFault. If a fault was noted afterwards, it prints "<name>: failed: <fault>" and treats the shot as failed even when TakeOne returned true. A fault noted before the loop starts is reported as "before the first picture" and sets the result to 1, but the pictures are still taken. In the parent process that only spawns one child per theme, a fault noted there is printed and also forces exit code 1. I am deliberately not aborting on the first fault: the aim is to name every bad picture in one run.

For the files, I want one lazily made run folder, exposed as RunFolder(). It is created with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If that fails, it prints strerror(errno) and returns an empty string. OnInit treats an empty folder in a themed run as exit code 2, because no shot can be trusted without it. main removes the folder with std::filesystem::remove_all after wxEntry returns, ignoring errors, and only when a folder was made. The parent that runs themes in children returns before ever creating one, and each child cleans up its own.

The callers then have to move into the run folder. UseShotsHome takes a name and makes a home below the run folder instead of its own mkdtemp, and the environment-variable guard goes. The main-window shot uses it with "main-window-home" in place of its private helper. The palettes go into a "Color Palettes" subfolder. The custom SVG goes into the run folder and no longer needs deleting. Those helpers also need the Screenshots.h declaration with a comment saying what the folder is for.

A test or manual check should pin down three things. A shot that logs an error, or trips an assertion, must fail that picture with its name on stderr and make the exit code 1, without ever showing a window that waits. A clean run must still exit 0. After a run, nothing should remain under TMPDIR, in particular no "quillora-shots" folder and no loose "my-custom-icon.svg".